The kernel parser's error-reporting code in `KernelParser::parse` no longer matches the project's formatting rules. Several `fail(...)` calls run past the narrower line length the project now uses, and others are wrapped where they no longer need to be. I'd like this code reformatted to match the current formatter output, like the rest of the codebase. That keeps formatter checks clean and future diffs free of whitespace noise. Parsing behaviour and error messages must not change.

`KernelParser::parse` builds its diagnostics with `QStringLiteral(...).arg(declaration.name)` and passes them to `fail` along with a token line. Some of these calls are laid out for a wider column limit. The "are not closed" and "is declared twice" returns each sit on one long line. The "has a parameter that is not one of" message inside the comma branch is indented to hang off `fail(`. The "unexpected '%1'" call is broken across three lines. Under the narrower limit the formatter now applies, these layouts differ from what it produces. The same reflow is probably happening across the project, in places like the image reader, the GL thread and the kernel argument checks.

I'll take the formatter's layout rather than hand-wrap anything. Long calls break after `token.line,` with the string on the next line. The "unexpected '%1'" call is joined back so the literal follows the line argument. The parameter-list message in the comma branch moves its literal onto its own line. The second, identical parameter-list message after the loop already fits and stays as it is. A hand-tuned layout would just be undone by the next formatter run.

Only whitespace and line breaks change. The string literal pieces, the `%1`/`%2` placeholders, the `.arg` arguments and which token's line is reported all stay the same. I don't expect any test changes: the parser tests that compare error text should pass unchanged. The only thing worth checking is that the formatter reports nothing further for this file.